The test suites start child processes in two different ways. The command-line tool tests fork the tool themselves and redirect its input, output and error through three files in the test's scratch directory. The reliability tests have their own runner that reads output through a pipe and can drop root privileges. Each suite also has its own way of checking whether a program is on PATH. I want one shared way to run a child and collect its exit status, output and error output. It should also stop leaving capture files in a scratch directory that tests want to inspect.

Right now the Edsutil fixture's Run writes the input to a file called stdin in dir_. It forks, and in the child opens that file plus stdout and stderr files in the same directory. It dup2s them onto descriptors 0 to 2, sets PATH when one is given, and chdirs to cwd when one is given, exiting with 126 if that fails. It then execs EDSUTIL_PATH. The parent waits, maps a signal death to 128 plus the signal number, and reads the two output files back. This header also defines its own Result struct and an OnPath helper that walks PATH using access. The reliability support has a separate RunChild and ChildRun doing much the same work with a pipe and an optional uid. Two copies of the fork, exec and wait logic is the real problem, and the file-based capture leaks into what the tests observe.

I'll make Run a thin wrapper. It builds an argv with EDSUTIL_PATH first and the caller's args after it, then hands the argv, input, path and cwd.string() to the shared testprocess::Run. An empty cwd path becomes an empty string, which should mean "stay in the current directory". A null path should mean "inherit PATH". I need to confirm the shared runner treats both that way. Result becomes an alias for testprocess::Result, so callers that read status, out and err keep compiling. I also need to check whether the shared runner still reports a signal death as 128 plus the signal. Otherwise any test that looks at that value would shift. OnPath goes away in favour of testsystem::HaveProgram, so the Graphviz diagram test has to switch to it. The POSIX includes and cstdlib are no longer needed here. sstream stays because Lines still uses it.

I'm not keeping the in-fixture fork even though it already works. The reliability runner needs privilege dropping and pipe reading anyway, so one runner with those options serves both suites. In the reliability support, the ChildRun Value and Code methods become free functions over the shared result.

The test in the documents suite that counts exactly three entries in dir_ relied on the capture files. It should now assert that dir_ is empty after reading from standard input and writing to standard output, which pins down that the tool itself wrote no file. The other tests should still show exit status, standard output and standard error arriving intact, including when PATH or the working directory is overridden.